Writing a results page is slower and more allocation-heavy than it needs to be. For every result, the title, each paragraph and the link are first converted into separate byte strings and only then copied into the page. Nearly all of this text is plain printable ASCII, so the extra copies are wasted work on large result lists. The goal is for writeResultsPage to produce byte-for-byte the same page as today, including the title fallback to the URL and then "(untitled)", while skipping those intermediate strings.

For each result, writeResultsPage currently calls pageText on the title. If that comes back empty it tries the URL, and if that is empty too it writes "(untitled)". It then runs pageText on each paragraph and keeps only the non-empty ones. The link goes through linkLine with pageUrl(r.url), and each piece is passed to line. So every record creates several temporary QByteArrays that are used once and then thrown away. The output is correct; the only issue is the cost.

My plan is to write straight into the page buffer. First I trim leading and trailing whitespace from the text, then check every character that remains. If all of them are in the range 0x20 to 0x7e and none is '<', I copy the characters byte by byte into the buffer. If any character fails that check, I call pageText on the whole string, as the code does now. This only matches today's output if pageText, for such input, returns exactly the trimmed text. I still need to read pageText to confirm it does not also collapse runs of internal spaces or do anything else to them. A helper that writes the open tag, then the text, then the close tag needs to undo its work when the text turns out empty. Truncating back to a saved size handles that and keeps the title fallback chain as a short-circuit. For links I reuse plainLink. If the URL passes, I copy it directly. If not, I hand pageUrl(url) back to linkLine. I need to check what type pageUrl returns and which linkLine overload that call actually reaches. If it comes back to this QString overload, pageUrl's result has to pass plainLink, or the recursion never stops.

There are a few edge cases. A title that is empty or only whitespace must still fall through to the URL, and then to "(untitled)". A paragraph that is only whitespace must not leave a stray tag behind. Tabs and other control characters are below 0x20, so any that survive the trim take the slow path, which keeps pageText in charge of them.

The test should compare whole pages rather than single strings. It builds random records from a mixed alphabet, writes them with writeResultsPage, and parses the result the way the gadget does. It then checks that each row's text equals copiedText of the title, or the URL, or "(untitled)", joined with the non-empty paragraphs, and that each row's link equals parsedUrl of the URL. It also checks the row count, so that an empty paragraph that produced a stray line would show up.